The duel screen's output table lives in a header that pulls in the whole text catalogue, so rewording any output caption rebuilds every file that uses the table. The command line's help also lists the output names by hand, and the texts exported for the page carry only the posted caption, not each output's "differs" name. Make the table the only place output names and texts are spelled out.

Today kDuelResults is an inline constexpr array in the header, built from texts:: constants, so the header includes Texts.h. Every includer (the window, the command line, the exporter, the fair check) recompiles when a caption changes. The fair check's differs and posted strings exist only to fill this table, so I'm moving them into a new DuelResults.cpp that defines the array. The header keeps only an extern declaration and drops Texts.h, adding <cstddef> for size_t. Their Texts.h declarations, their definitions and their TEXT entries in the exporter go away. The exporter now emits differsName per result, so the page gets it from the table.

An extern const array is no longer a constant expression, but kDuelResults.size() still is one, since size() reads nothing from the array, so it could still size the window's results_ array. I'm adding kDuelResultCount and using it in the array's type, which makes a definition with too many rows fail to compile. Too few rows would compile and leave null entries, so a test should check that every row has a name and a differs name, and that FindDuelResult still finds "InfoBM1", "InfoBM2" and "ErrorText". Any static_assert elsewhere on kDuelResults.size() needs a look. The command line's help should build its key list from the table, and a test should pin the resulting text, e.g. {"InfoBM1", "InfoBM2", "ErrorText"}.